When a mail connection fails, the error box shows the Dutch text, for example "Error POP 5 … Melding = De server is niet bereikbaar". The log line is different: it repeats that text and then appends libcurl's English message after ": ". The log should carry the same Dutch text as the box, without the library's words, so that it reads consistently for users.

Today `MailError::explained()` starts from the library message `m_message` and prefixes `m_reason` followed by ": ". So the log line for a failed connection ends with libcurl's own text. I want `explained()` to build from the Dutch reason. It should add a server refusal (a reply starting with 4, 5 or -ERR) after ": ", because that is the server's own word. It should append the library's message only when neither the reason nor the refusal already covers it. When there is no reason, the message is already our own Dutch text and stays as is. I could have stripped the suffix where the log is written, but that would leave `explained()` wrong for every other caller.

In this window test, the manual Send/Receive case now expects the memo to contain the Dutch POP 5 text, with "\r\n" turned into "\n", and not followed by ": ". I will update the comment to match. The mailbox and postbus tests need the same change. The connection-failure test should check that `explained()` equals `summary()` for plain failures, and that an answer outside the protocol keeps its -ERR text.